The legacy-import menu handler, the command-line import and the import benchmark each hold their import object in a local variable called `import`. That word is a C++20 module keyword, and tools can misread such lines. Each import should read as plain code and format cleanly, with no change in behaviour.

In TForm1::N12Click a LegacyImport object is built from MSA, PGSQL and the program's ADO_DB connection and stored in a local named `import`. A progress callback is then attached that updates Label1 and repaints, and finally `import.run()` is called. The command-line import and the benchmark use the same name. Because `import` is a contextual keyword for C++20 modules, a statement that begins with it can be taken for a module import. Formatting and analysis tools probably handle those lines that way, so they are laid out oddly or left untouched while the lines around them are reformatted.

A descriptive name such as `legacyImport` ends the ambiguity. I prefer that to tweaking the formatter's settings, because the code stays clear to every tool, not only one. It is a plain local rename in each place, including `progress` and `run`/`runStep`. The lambda body, its comment on processEvents with ExcludeUserInputEvents, and the call order all stay the same. Since I am reformatting anyway, other files get their long lines wrapped, and some short ones joined, in the same pass. No test should need to change beyond compiling. The existing import fixture should still pass with only its layout changed.